The header comment that explains the start margin has lines that run past the width the rest of the comment keeps to. One line is far too long, and the lines around it break at uneven points, so the paragraph is hard to read in a narrow editor or a side-by-side review. Please reflow that paragraph so every line fits the same width as the surrounding comment. The wording and meaning must stay exactly as they are, since the text describes timing behaviour precisely.

The paragraph starting "The start margin:" describes how an endpoint whose queue has run dry holds incoming audio until the next tick the loop had to wait for. It explains the one-tick (10 ms) cost, why the margin exists for 100 ms packets, and how it behaves in catch-up after a stall. The content is fine. The problem is layout: the line that ends "…has had to wait for, its" is clearly too long, and a later line ending "In the catch-up after a" is probably over the limit too. Each later line then breaks wherever the previous overflow left it.

I am only reflowing the text, greedily filling each line up to the width the other comment lines use. I am keeping every word and punctuation mark so the precise statements stay identical. These include "at least half a tick after the tick before it," "up to a tick later," and "each start of audio costs one tick." I could shorten or reword the long sentences at the same time. I am not doing that, because the wording is careful about what counts as a start versus late audio, and a mixed edit would be harder to review. The reflow ends at "are done: audio given there would be played out at once, ahead of the audio". From there the final three lines already fit and join on unchanged.

No code changes and no tests are needed. The check is a word-for-word comparison of the old and new paragraph, plus confirming that no line now exceeds the file's width. Other files may have similar overlong comments worth a separate look.